A simulated reader relaying a module's frames across several replies sends all the later replies at the same moment as the first. A real module sends its frames spaced out over time, so the simulation should let a relay space each later reply a set time after the one before it.

Today Reply carries a payload, the laterPayloads that follow it, and a delayMs that shifts every emission. SimulatedReader::Process encodes each later payload with no delay of its own, so once delayMs is added they all share the first reply's time. There is nothing in a Reply that could say "this one comes later than the previous one." I could stretch delayMs, but that would move the whole reply set. I could also have the relay handler return separate replies, but Process only handles one Reply per request. So I'm adding a per-step gap, laterGapMs, to Reply. Ok and Failure set it to 0, so existing commands keep their timing.

ModuleRelay gets a gapMs that RelayReply copies across. In Process, the gap adds up across the later payloads, so the nth later reply leaves n gaps after the first, and delayMs still applies on top. Tests should check that the gaps build up in order, that a zero gap keeps today's simultaneous output, and that a single-frame relay behaves as it does now. It probably also needs a look whether a fault's delay shifts the later replies as intended.